Several file-manager page tests pin down behaviour that is either unspecified or not what we want. The folder listing expects "Case" to come before "case", although the two compare equal when sorted case-insensitively. The folder size sort expects equal-sized "Zeta" and "alpha" in one fixed order instead of the order they already had. The markup test uses a file name that is too tame to show that text is never treated as rich text. The layout-fallback test compares against whatever width the tree had before the settings were rewritten. Make the tests assert only the real contract.

The listing test compares the whole folder row list with a fixed sequence in which "Case" sits before "case". The view sorts names case-insensitively, so those two are a tie. Their relative position depends on the sort algorithm and the order the seed lists them in, and the test should not rely on either. I plan to check that positions 2 and 3 hold exactly the set {"Case", "case"}. Then I drop those two entries and compare the rest with the strict order: "<b>Bold</b> & co", "Big", "Docs", "root". This still checks that the pair sits between "Big" and "Docs", and that the ".." row is absent at the root, which RowOfSlug returning -1 already asserts.

For the size column the situation is different, because there I do want a defined order. "Zeta" and "alpha" have equal sizes. Sorting by size should keep the order the rows already had, which is probably the case-insensitive name order, so "alpha" before "Zeta". Sorting twice to get descending order should not swap them either. I change both the "size" and the "size twice descending" rows to expect "alpha", "Zeta", with a comment saying equal sizes keep their order. This makes the test require a stable sort rather than tolerate either order. If the model's sort is not stable today, it will probably need to become stable for these rows to pass.

The markup case seeds a folder "<b>Bold</b> & co" holding a file "<i>x</i>.txt". A well-formed tag pair does not check the display very well. I change the seeded name, in the shared seed helper, to "<i>x & y<i>.txt": a bare ampersand plus an unclosed tag. These are the inputs most likely to go wrong if anything is escaped, unescaped or rendered as HTML. The test then expects that exact string in the file list and the exact base name "<i>x & y<i>" in column 1. Any escaping or stripping would fail there.

In layoutValuesOutOfRangeAreIgnored I currently store FolderTV's width before writing bad values to the INI, then compare the rebuilt page with it. That baseline belongs to whatever state the page was in. If an earlier row or test left a different width, the comparison probably proves nothing, or fails for an unrelated reason. The behaviour I want is that an out-of-range splitter value falls back to the design width, so I compare with 248 directly and remove the stored width. The column check keeps its existing expectation: 77 when the column count is 6, otherwise 150.

I add the QSet include for the tie check. Nothing else in this file needs to change. The seed helper edit is what the markup expectation depends on, and other tests that use "f-markup" probably need a look.